The calculator's windows (main, splash and FAQ) lay out their controls in hand-written code and reach fields by number. That makes their look hard to change and the code easy to get wrong. I want each window's layout to be editable as a visual designer form. Every text box must still refuse text over its length limit and report why.

Today MainWindow holds a forms::Controls table, and number() and write() address fields by int index. withMenuBar() and buildMenuBar() assemble the menu in code. Text boxes come from the makeTextBox factory, which a designer form cannot instantiate. So the text box has to become a real QLineEdit subclass that a form can promote to. Its report is then set after construction instead of passed in. The length-limit behaviour and nameInSentence move onto that class.

In the header, I forward-declare the generated form class and hold it in a unique_ptr, so users of the header don't pull in generated code. The out-of-line destructor already exists, which the incomplete type needs. number() and write() take the box itself. ET and HP mode become two widget lists switched by one showMode(shown, hidden). Command can go private. handlerOf still returns std::function, so that include needs a look once I drop it.

The splash and FAQ windows get the same treatment; FAQ no longer needs Program. Tests should pin down that an over-long paste or drop is refused and reported by accessible name, that mode switching shows and hides the right widgets, and that values round-trip through write and number.